On a first start, the news carousel screen shows an empty card that only fills if some other screen happens to fetch the slides. If that fetch fails, nothing tells the user, and there is no way to try again. The screen should ask for the slides itself, show a visible failure message when the load fails, and let a tap on the empty card retry.

Today LMRNewsCarouselHostViewController takes the slide it is handed, or else the first cached slide. If there is neither, it only watches for NotificationNewsCarouselSaved and waits for the picture home to fetch slides at start-up. It never asks on its own, so a failed or missing start-up fetch leaves a blank card with no message. I want the host to call shell::slides::load itself, but only when the card is empty. The observer still fills the card whichever caller's answer arrives, so the success callback only needs to clear state.

I'm reusing shell::LoadFailureNotice, the same helper the leaderboards now use, so the failure tip looks the same everywhere. A card is not a scroll view, so I'm not borrowing a pull-to-refresh. The retry is the card's empty-tap hook instead. An m_asking flag stops repeated taps from stacking requests. A test should cover three things: a failed load shows the tip, a tap while a request is in flight does nothing, and a later success clears the failure.